Schema version 7 needs new tables that must exist both in databases created fresh and in databases upgraded from version 6. Today those tables would be missing in at least one path, leaving fresh and migrated version 7 files with different structures.

SchemaScripts builds its scripts by passing a list of named parts to script(). dbstruct() assembles a fresh database from "tables", "indexes", "triggers", "views", "commissions", "dbstruct-end" and "fileVersion7". upSchema6to7() assembles the migration from "upSchema6to7" and then reuses "indexes", "triggers", "views" and "commissions". The new version 7 tables belong in both. Putting them in "tables" would leave upgraded files without them, because the migration never runs that part. Copying them into "upSchema6to7" would mean keeping two definitions in step.

So I will put them in a separate "tables7" part and include it in both lists, right after the base tables or migration part and before "indexes". That order matters because the indexes, triggers and views that follow probably refer to the new tables. The part's resource file still has to be written and registered wherever the other parts are. A test should check that a fresh database and a migrated version 6 database come out with the same table set.